A live WAV recording cannot grow past what the RIFF header's 32-bit size fields can hold, roughly 4 GiB, so a long session's WAV files stop short at that size. FLAC recordings have no such ceiling. WAV recordings should have no length limit either. When the data outgrows the RIFF sizes, the files should become RF64 without losing or truncating any sample pair. This should hold both while recording and after Stop. A file that stays small must remain a plain RIFF WAV, and files cut short by a full disk must still be readable and state their true length.

Today the writer gives each WAV recording the canonical 44-byte header from formats/wav_file.h. The data size sits at offset 40 and the RIFF size at offset 4. The writer thread wakes every 20 ms and brings both headers up to date with the data behind them. Because the RIFF size (data + 36) has to fit in 32 bits, kMaxWavDataBytes caps the data at the last whole pair under 0xFFFFFFFF − 36. That makes a recording's WAV length bounded, while FLAC's is not.

The root cause is that the length is unknown while the file grows, so it is impossible to decide up front between RIFF and RF64. I see three other options and reject each. Always writing RF64 would make every short take a format some tools still refuse. Rewriting the file at the crossover to insert a ds64 chunk would mean moving gigabytes of samples mid-session. Splitting into a second file would break a take in two. Instead, the header reserves room for RF64's ds64 chunk from the first byte, as formats/rf64_header.h's Reserved header kind does. That puts the data size at offset 76 and the samples at 80. When the data passes the limit, the header can turn into RF64 in place, and only the header bytes change.

Nobody can write 4 GiB in a unit test, so the limit has to be adjustable. The writer's state takes a WAV data limit past which the file is RF64, and the writer's constructor passes it through. The default is presumably the real RIFF bound. The test lowers it to 100000 bytes, which is 25000 pairs.

The periodic header refresh has to make the switch too, not only Stop. Someone watching the file mid-session should see a header that tells the truth. The two files cross the limit independently. With 30000 raw pairs and 20000 restored pairs pushed, raw must already be RF64 while restored is still RIFF. Below the limit, the RIFF size field at offset 4 should still equal the file size minus 8, and the data size at 76 must equal the data written. The full-disk tests already check both. They also require that a truncated file stops at its last whole pair and that its header states that count, and this must survive the new layout. The reader used by the tests, ReadRecording, has to understand RF64 for statedPairs to come out right. It probably goes through libsndfile, but I still need to confirm that.

Existing test expectations built on 44 and 40 have to move to 80 and 76. That affects the test where the header follows the data while recording, and the full-disk checks on file size and data size. I give those offsets names so they are not scattered. Renders into a pipe or FIFO are a separate path: their length is known before they start. The stream tests there still expect the 44-byte header with the data size at 40, so that path keeps the canonical layout.

The new test starts both files with a 1 << 17 queue and pushes the first halves of the signals. It then waits until raw.wav begins with "RF64" and states all 30000 pairs, checks that restored.wav still begins with "RIFF", and checks that the writer is still recording. After that it pushes the second halves and calls Stop. Both files must then begin with "RF64" and be exactly 80 bytes plus two per sample. Each must state its full pair count and hold exactly the samples pushed. The writer must also report 60000 raw and 40000 restored pairs written.